The contrast checker does not notice when a ::before or ::after box with a background, colour or picture may sit behind text, so it can judge contrast against the wrong backdrop and report it with false confidence. Such text should be flagged for review. Generated boxes on the root or body should be left out, since pages use them as full-page backdrops, and browser-based checkers treat them that way too.

Today `judge` climbs from the text's element toward the root. It stops at the first painted box with a background image or picture, which it marks for review, or at the first opaque box, which it takes as the backdrop. It knows nothing of generated content. A rule like `.card::after { background: ... }` can put a painted box behind the text, and the walk ignores it. So I need, per element, whether any rule gives that element's ::before or ::after a background. The cascade should compute that once, as a list indexed by element, like `allStyles`. It can match the host part of each such selector, and pre-filter rules whose background values are only transparent, none or the CSS-wide keywords.

In the walk, a generated background on an ancestor means review, because only layout can tell whether the box covers the text. I check it before the opaque test, which matters when that same box is opaque itself. I skip root and body, since decorative grids and gradients live there and flagging them would swamp nearly every page. Tests should pin this down. A ::before with a background on a wrapper triggers review. One on body does not. One with `background: transparent` does not.